The sweep tests that stall a client on a 32 MB response expect the server to give up and close the connection. Over loopback, the client's receive buffer can grow to hold much of the body, so the server's send may never stall and the tests become unreliable. The test client needs a way to keep its receive buffer small and fixed.

Today the test client's ConnectLoopback opens a socket and connects with default buffers. ClientScript covers pauses, timeouts and resetAfterBytes, but nothing about buffer size. On loopback the kernel may auto-tune the receive buffer toward the size of the big body. The sweep tests in FastHttpServerTest and HttpServerTest count on the server's writes backing up while the client pauses. That backup probably stops happening, or only happens sometimes. I'm adding an int receiveBufferBytes field to ClientScript, defaulting to 0 so that existing scripts keep kernel defaults. ConnectLoopback gets a matching defaulted parameter so that other callers still compile. I think the header default is better than a separate helper function.

The option has to be set with SO_RCVBUF before connect. An explicit size set early fixes the buffer and turns off auto-tuning. Run passes script.receiveBufferBytes through. Only values above 0 take effect. In the tests, a small helper builds the big-GET script with a 64 KB buffer. The assertions stay as they are: closedByServer, and fewer than 32 MB received.